The CLI can reach a printer only over USB or a serial port. It cannot drive a network printer on a raw TCP port, and the emulator already listens on one. Let --port name a network printer as tcp:HOST[:PORT], with port 9100 as the default. A malformed value should be refused early, with a clear message.

Today SetPort rejects only an empty value and stores anything else in o.port. A typo therefore surfaces late, when the link is opened, and nothing says that a network target exists at all. The help row for --port and the PORT paragraph list only usb, a serial path or COMn. I want tcp:HOST[:PORT] to be accepted, so I need a parser for that form. It belongs beside SerialRate in the link layer as TcpAddress, not inline in the option table. The option setter then only asks PortNameProblem(v) whether the name is malformed and prefixes any problem with "--port: ". Usage errors stay uniform that way, and the link code can reuse the same parsing when it opens the connection.

Edge cases for PortNameProblem: "tcp:" with no host, a port that is not a number or is out of range, and an empty port after the colon. It probably has to leave plain serial paths and COMn untouched. The --port help text and the general PORT paragraph both need the new form. Tests should check that tcp:host gives port 9100, that an explicit port is kept, and that bad forms produce the prefixed message while usb and /dev/ttyUSB0 still pass.